Filling the PC file list does more work than it needs to. Every name is folded and hashed to find repeats, and then the names are compared again when the list is sorted by name. Large folders pay for both on every fill. I want the fill to give exactly the same result with less work. A name met again, ignoring case, is left out, and the first one listed stays. Files that break the size rule are marked invalid and unchecked. Rows follow the header's sort with invalid files first. A test should pin all of this down.

Today `PrepareFiles` folds each name once with `NameKey`. It checks the key against an `unordered_set` of `wstring_view`s that point into the `keys` vector, and skips a file whose key is already there. Each file it keeps gets the size rule, where a file that `BreaksSizeRule` flags has `invalid` set and `checkPending` cleared, and is moved into a `kept` vector. If a header column is set, it then stable-sorts indices over `kept`. For column 0 it compares folded keys when both rows are equally valid and otherwise falls back to `CompareItems`, which puts invalid rows first. The result is correct, but the names go through a hash set and then through a second round of comparisons in the sort.

The folded keys can do both jobs at once. If I sort the file indices once by key, with the original index as the tie-break, equal keys end up next to each other and the first one listed comes first in each run. A single pass over neighbours then marks the repeats, and the file that stays is the same one the hash set would have kept. That same key order is already the name order. So the hash set and its views go away, the `kept` copy goes away, and I work on `files` directly with a `repeated` flag per index. I drop the `<unordered_set>` and `<string_view>` includes and add `<numeric>` for `std::iota`.

For column 0 I don't sort a second time. After repeats are dropped no two keys are equal, so the key order is strict. I walk the key-sorted indices twice, first keeping the invalid rows and then the valid ones, skipping repeats. Descending order is then just the whole sequence reversed. That gives valid rows first, which matches what the old comparator produced with `compared > 0`. Because the order is strict, reversing needs no stability. I should still check that `CompareItems` really puts invalid rows first for column 0 in ascending order, because this path no longer calls it. For other columns I keep the old approach: non-repeated indices in their listed order, then a `stable_sort` through `CompareItems`, so rows that compare equal stay as listed. When no column is set, including when there is no window yet and the column is -1, the non-repeated files come back in listed order, as before.

Applying the size rule only to non-repeated files means a dropped duplicate never picks up the flag, although it is thrown away anyway. It also means a duplicate that is too large does not affect the copy that stays. An empty input works without special handling: the neighbour loop starts at 1 and does nothing, and the result is empty. The final move loop now reserves `order.size()`, which is the number of files kept, not `files.size()`.

The test should fill with names that repeat with different case and different sizes, including a repeat listed after its first occurrence. It should set a max size so some files break the rule. Then it should fill again under each header state: name ascending, name descending, size ascending and size descending. It should check the visible text order and that only one copy of each name remains. It should check that the kept copy is the first one listed by looking at its size. It should check that oversized rows are `invalid` with `checkPending` cleared while others stay pending. In the size sort it should check that equal sizes keep their listed order.

Finally, the test should confirm that the record for each row is the item shown in that row. That catches any mismatch between the order I return and how the caller stores the records.